The planting form's public interface mixes two naming styles. Its event handlers and row scheduling use capitalised names, and so does its private plant-time clamp. The widget setters, the read-back accessors, the selection clamp and the list's selected-text helper all start with a lower-case letter. Anyone writing the dialog or a test has to remember which style each member uses. The form's members should follow one convention: capitalised method names throughout, the style the rest of the class already uses. The form's behaviour must not change at all, and every caller should keep compiling against the new names.

Right now the form class is split by style. `OnCropSelChange`, `OnSoilOrdinary`, `ShowRowSchedule` and the private `ClampPlant` are PascalCase. The setters (`setCropSelection`, `setPlant`, `setHoursText` and the rest), the getters (`crops()`, `seasons()`, `stages()`, `panel()`, `friendMode()`, `pickerEnabled()` and so on), the private `clampSel` and `ChoiceList::selectedText` are lowerCamel. Call sites end up looking like `f.setCropSelection(...)` right next to `f.OnCropSelChange(...)`. Nothing is functionally wrong. It is only inconsistent, so I want a pure rename that brings everything into the PascalCase form.

Most names map directly: capitalise the first letter and keep the rest. The exception is `soilKind()`. Renaming it to `SoilKind()` would put a member function with the same name as the `SoilKind` enum inside the class scope. That function returns a `SoilKind`, and the class also stores one in `m_nSoilKind`. Inside the class the function name would hide the type, and the declaration itself would become awkward or ill-formed. So I'll call it `Soil()` instead. The others don't collide. `Plant()` sits beside the `m_plant` member and `Panel()` sits beside the `PanelLines` type, and neither clashes. I'm deliberately not adding the old lower-case names as forwarding aliases. Keeping both would preserve exactly the inconsistency I'm removing, and the compiler will point at every stale call.

The bodies stay exactly as they are. The selection setters still run through the clamp, which keeps the current selection when the position is out of range. `SelectedText` still returns an empty string for a negative or out-of-range index. `PickerEnabled` remains the negation of friend mode. Only identifiers change, so the equality operator on `ChoiceList` and the panel contents behave identically.

Every caller has to follow. The form's own tests call the setters and getters throughout, and so does the reminder-desk test helper, which reaches the form through `desk.Form()`. The dialog code that reads the form back into widgets probably uses these accessors too and still needs a look. Any other use of `selectedText` on a `ChoiceList` has to move as well. No new test is needed because behaviour is unchanged. The existing tests for crop choice, friend toggling and schedules already exercise many of the renamed members, so building them against the new names and running them checks those renames.